When a record is extracted and written, its damage report is put together by hand in the extraction code, field by field, apart from the shared damage logic. Rules such as "a cut name is not also reported as a missing end tag" live in two places and can drift apart. The written record's damage should come from the same single rule set as everywhere else.

Right now the damage file keeps its real work in FromFlaws, a helper in an anonymous namespace that turns a record plus its Base64Flaws into a RecordDamage. Only the two public DamageOf overloads reach it: one takes a finished Base64Decoder, the other scans the record's text. The writing code holds a Base64Flaws of its own (file.flaws) and cannot call the helper. So it copies foreign and cutGroup into outcome.damage itself, and ExtractAll separately sets noEndTag as !record.endTag && !record.nameCut, along with nameCut. That repeats the rule that FromFlaws already holds.

I plan to make the helper a third public DamageOf overload that takes Base64Flaws, declare it in the header next to the others, and have the other two overloads call it. Then WriteRecord can assign DamageOf(record, file.flaws) when the result is kWritten, and the hand-set fields in ExtractAll can go. This keeps one overload name for the same question and needs no new name. One thing still needs a look: noEndTag and nameCut are then filled only on the written path, so I have to check what outcomes that fail or are skipped should report. A test should pin down that a written record with a cut name shows nameCut without noEndTag, and that foreign bytes and a cut group still come through.